The parser gives a novel's shown text a huge-page buffer by building a Qt string header by hand: its layout, flags, capacity and the way Qt frees the block. That depends on Qt's private internals. The text should be an ordinary string again, while large texts still fault a huge page at a time.

Today Parser::run takes its text from HugePages::string(source.size()). That function allocates whole huge pages and writes a QTypedArrayData header into them itself. It sets the refcount, the CapacityReserved flag and an alloc that keeps one unit for the null. It works out the units' offset from QArrayData's size and the alignment dummy, and it relies on Qt releasing the block with free(). Any change in Qt's layout or allocator breaks this quietly. I'd rather let QString allocate as usual with reserve(source.size()), then ask the kernel with madvise(MADV_HUGEPAGE) to back that buffer's pages with huge pages.

The new advise helper skips buffers under kSize and returns false for them, so a short source, or an empty one whose data may be shared, stays untouched. The buffer isn't aligned to a huge page, so it rounds out to whole system pages. Advice on an edge page changes no neighbour's bytes, and only the whole huge pages inside the range gain. Capacity is in units, so the byte count is capacity times sizeof(char16_t). If the advice is refused, nothing breaks, so run can ignore the result. The header no longer needs QString. Tests should check that parsed text is unchanged, and that advise returns false below kSize.